The dataset header documents itself as one class, but its pieces now live in separate units. A reader of the facade cannot tell where the filter language, the change log, the index order, Locate's key or packet loading are defined. The header should point to them, and the stale declarations left over from the split should go.

The header's opening comment covers notifications and event handlers but does not say that the class is only a facade. Its filter grammar, change log, view order, Locate key handling and packet loading are split out into filterparser.h, datasetfilter.h, changelog.h, datasetindex.h, locatekey.h and packetrecords.h. I want a short paragraph that names each part and its unit. A reader should not have to go through the includes to find them. SetFilter's grammar note sits on one long trailing comment. I'll move it above the declaration and send the reader to filterparser.h for the full grammar. The note that it throws EDatabaseError when the filter is malformed stays.

The private forward declaration of struct Notification probably has no users left in this unit after the split. I still need to check that no friend or definition in the implementation file relies on it before I remove it. Behaviour does not change, so existing tests are enough. The test touched alongside gets only a comment, which says nulls() runs the same check over its own rows.